Double-clicking an interface element that closes itself on the first press, such as a popup entry, a queue row, or Next hiding the control bar, lets the second press fall through to the video and toggle full screen. A double click should stay with whatever took its first press: the interface acts once and the window keeps its size. On the bare video, a double click should still toggle full screen.

Today onLeftButtonDown remembers only one thing, m_pressClosedModal: whether the press closed a modal. onLeftButtonDoubleClick then drops the second press if a modal is visible or that flag is set. Otherwise it forwards to onLeftButtonDown only when the pointer is over the popup, the fine-tune panel or visible controls, or when no media is loaded. When the first press was taken by the playlist or a HUD control that then vanished, none of those checks match at the double click's position, so it is treated as a video double click. I want to record which layer took the press instead: a modal, the interface (hudMouseDown), or the video. A small PressTaker enum in this routing header does that better than a second boolean.

In the double click I read the taker with std::exchange and reset it to Video. A Modal taker spends the click. The playlist and over-interface checks still run, so the interface can receive the second press. After that, an Interface taker stops, before the no-media fallback and the video handling. One consequence: a double click now needs a preceding button-down to be classified correctly, so the zoom-reset test has to send the press and release first. A new test should double-click a popup item, a queue row and Next, and assert that each acts once without going full screen. It should also check that the bare video still toggles full screen.